Several places decode UTF-8 into code points with their own copies of the same loop. These include the editor's history walking, the tests, and the buffer/menu code with FromUtf8 and ToUtf8. Each copy can drift from the others. The wanted outcome is one shared decode-all and encode-all in the UTF-8 library that every caller uses, so invalid bytes are handled the same way everywhere.

This file has a private decode helper in its anonymous namespace. It loops over duzevavad::utf8::Decode, pushes each rune and strips d.size bytes. walkHistory calls it when stepping back or forward through History. The same loop appears almost word for word elsewhere: in two test files, in the buffer code as FromUtf8, and in encode counterparts. I am adding DecodeAll and EncodeAll to the duzevavad::utf8 library next to Count. Then walkHistory can call DecodeAll directly and the local decode can go. Renaming each copy would keep the duplication, so I won't do that. The buffer header can simply re-export the new names with using-declarations. The behavior should not change: every invalid byte still becomes one kReplacement, as Decode already does.

The local encode in this file stays because other code here probably still uses it. Every caller of FromUtf8, ToUtf8 and the test helpers needs switching over. The library test should pin three things. A truncated sequence such as "\xe2\x82" must give two replacement characters. Encoding the decoded string must round-trip valid input. Non-code-point values like 0xD800 and 0x110000 must encode as U+FFFD.